When I switch or add editor tabs while a value is still being typed into the property panel, that value's undo record ends up with the wrong view. The new tab cannot undo it, and the record can outlive the object it names once the original view drops its work. The typed value should be committed to, and undoable from, the view it was typed for.

Today AddTab takes an already created view, places it, hides the shown one and makes the new view g_pActiveView with the panel showing its properties. ActivateTab works the same way. Neither commits a panel edit still in progress first. The commit probably happens later, once g_pActiveView already points at the incoming view, so its undo record lands in that view's undo list.

I'll add a private TakePanelValue helper to the tab window. When a view is shown and m_propertyGrid is editing, it sets g_pActiveView back to the shown view and commits the grid's list. AddTab calls it first. ActivateTab calls it after the early return for an out-of-range or already-shown index, then checks the index against GetTabCount again, because committing may close tabs. That recheck is the edge case to watch.

I'm doing this here, where the tab changes, rather than in each caller, so every path is covered. A test should type a value into the panel, switch tabs, and check that undo in the original view reverts it.